Saving a file on the drive by renaming a new file over it (sed -i, mv -f) silently overwrites a phone edit that no listing has seen yet. A plain write already keeps both copies as a conflict in that case. A save by rename should do the same, so the phone's edit is never lost.

Today PhoneCopyChanged is a static helper in the file that handles writes and deletes. It compares the phone's current time and size with RemoteModifiedTime and RemoteSize in the record. KeepBothIfPhoneChanged and DeleteItem use it. RenameItem never checks it. When the target exists and is not excluded, it builds a CNokReplacedItem and replaces the phone's file, even if that file was edited on the phone since the last sync. I am moving the check onto CNokFileSystem as a member so the rename code can reuse it, rather than copying the comparison into a third place. The call sites change to fs.PhoneCopyChanged and PhoneCopyChanged(fo, ...).

In RenameItem, for an existing target when the renamed item is not a folder, KeepBothIfReplacedChanged looks up the replaced object and reads its record. It returns STATUS_PENDING, meaning carry on with the usual replace, when any of these holds: the object is missing, it is a folder, the record cannot be read, the content is missing, or the phone copy is unchanged. Otherwise it goes through ReplaceExcluded with a conflict record and logs the conflict. The test runs sed -i on one file and mv -f on another after phone edits. It should expect the drive and the phone to keep different contents, a conflict log line for each file, and conflict marks on both.